On scroll photos framed by a dark cloth, the detected column box cuts off the tall ascender of a lamed on the first line. It stops partway up the stroke, with or without crowns. The box's top should take in the whole letter, including its head and any crown, and go no higher than that letter.

The rim walk in Strip treats the top side like the sides. Its walk limit is just `wide`; only the bottom gets the longer `kTailMh * mh` reach. The parchment level is the median of every walked line beyond the outermost ink. Above the first line, a dark cloth past a narrow margin therefore drags that median down. The lamed's thin ascender is lighter than the ink limit this lowered level implies, so the walk stops halfway up. I want the top to walk as far as the bottom, so `limit` applies to both sides that cross lines. I'll also restrict the lines used for the paper level to `paperReach`, which for the top is `wide` and keeps the cloth out of the median, while the other sides keep `limit`. The top's stroke width is doubled. This is probably so the thin ascender and a crown detached above it still connect, but that needs checking against how `strokeW` is used further down.

The test renders a scroll at seed 294 on cloth with a seam, with crowns both on and off. It requires exactly one column. The box top must be no lower than the true top plus 1, so the whole letter is included. It must also be no higher than the true top minus half a letter height, so the box does not run on into the cloth.